Shift+F5 in the maze editor is supposed to start test play on the cell under the mouse pointer. When that cannot happen, because the pointer is over a wall, on the view's border or outside the map view altogether, nothing happens at all. The user gets no feedback. Instead, a message box should explain why test play did not start, the way F5 already does for a bad entrance.

Today `TestPlayCellAt` returns an optional cell. It returns nothing both when the point lies outside `picMap_`'s width and height and when `WhyTestPlayCannotStartAt` finds a reason. That discards the reason. `StartTestPlayAtPointer` then silently does nothing on an empty result. The reason text already exists, but it is hard-wired to say "the entrance", which would be wrong for a pointer-chosen cell. I'll let `WhyTestPlayCannotStartAt` take the name of the start, defaulting to "the entrance" so existing F5 callers and their messages stay as they are. I'll rename the pointer function to `TestPlayStartAt` and have it return a `std::variant<MapCell, std::string>`, carrying either the cell or the reason. Adding a second out-parameter or a separate query would make the caller repeat the bounds check.

The off-map case gets its own sentence, "the pointer is not over the map.", since there is no cell to name. The header needs `<variant>` and updated comments. The editor window shows the string through `play_.dialogs.ShowInformation` with the test-play title and returns; otherwise it starts at the cell. The test should pin down the exact messages for a wall cell, for the sunken border and for the minimap, that one dialog appears each time, and that no test play starts and no sound plays.